When a business that is not a manufacturer triggers closing-stock revaluation and the user has agreed to nothing, the project's valuation flags are still read from the database. This is an extra round trip the user waits for, and it can value nothing. That read should be skipped in this case, and nothing else should change.

Today RevalueTicked returns before the query only while revaluing, or when no client or project is current. Otherwise it always runs the query for nClsStkR, nClsStkW and nClsStkF from the additional-info table. Only after that does it work out whether BusinessNature is "MANUFACTURER". The loop that follows probably values a flag only for a manufacturer, or for the code the user agreed to. A non-manufacturer with an empty agreed string therefore pays for the query and gets nothing from it. I will compute the manufacturer check before the query and return when the business is not a manufacturer and agreed is empty. I will move the existing comment with it. The rest of the method stays as it is: a manufacturer, or a tick the user agreed to, still reads the flags and is valued as before.

Two edge cases need care. First, the uppercase comparison must stay the same, so "Manufacturer" in any case still counts. Second, an empty project or client still returns first. The balance-sheet road test runs on the sample manufacturer, so its budget stays at 32 statements; only its comment is rewrapped. A test should check that a non-manufacturer with nothing agreed sends no query. It should also check that a non-manufacturer with an agreed tick still reads the flags and values that one item.